The parameterized media tests currently show up in test output under opaque numeric suffixes, something like Formats/MediaItemTags.ReadsTitleArtistAlbumDurationAndCover/2. When one fails, nobody can tell which fixture file broke without counting through the value list. Filtering to a single format is just as awkward. Each case should be named after the fixture file it exercises, so failures and filters speak for themselves. This applies to the media item and media asset probe suites alike.

Right now INSTANTIATE_TEST_SUITE_P for MediaItemTags and MediaItemFallbacks gets only a ::testing::Values list. That means gtest falls back to its default name generator, which uses the parameter's index. The useful identity of each case is its fixture file, TagCase::file or FallbackCase::file, and that never reaches the test name. The fix is to pass the optional fourth argument, a name generator, as a lambda that derives the name from info.param.file. gtest only accepts alphanumerics and underscores in parameter names, so strings like "media-tagged.m4a" or "no-such-file.mp3" can't be used as they are. I'll map every non-alphanumeric character to '_' in a small helper, caseName, in the anonymous namespace. I'll cast each character to unsigned char before std::isalnum so non-ASCII bytes don't hit undefined behaviour. That needs <cctype> and <string>.

Names have to be unique within an instantiation. The file names differ in more than punctuation, so the media-tagged.* variants become media_tagged_m4a, media_tagged_mp3 and so on without collisions. Fallback cases that share a base name with probe cases live in different suites, so they don't clash either. The media asset probe test has the same problem, so it gets the same helper. Duplicating the few lines per test file is simpler than adding a shared header for now. The check is that the test list shows the file-derived names and every case still runs.